During a programming run, some items of the phases cannot be sent, and these cases need messages in both Italian and French. Examples are a display text with characters the displays cannot take, a value that is not hexadecimal, an infrared emitter left unprogrammed, and a list file of the run that could not be written. Today the message lookup has no wording for these cases, so it returns an empty string and the installer sees blank entries in the unanswered list or in the end-of-run notices. Every such case needs a short, clear reason in both languages.

TESTO_EXTRA picks a message by its number. Each case returns French or Italian depending on `fr`, and an unknown number falls to `default`, which returns an empty QString. The enum in the header now declares the codes 140 to 149 for items of the programming phases that cannot be sent. Elsewhere those items are listed as unanswered and their marks are kept. The run's controller now carries out plans whose discard actions pass a code and a text to `nonInviabile`, and it keeps FILE_NON_SCRITTI for the run's list files that failed to write. Without matching cases in this switch, every one of those codes would resolve to nothing.

I am adding one case per new constant, keeping the existing style: a ternary on `fr` with QStringLiteral on each side. Most of the new messages are short upper-case labels that name one refused item, so they read like the other entries in the unanswered list. Two of them are full sentences in normal case. EXTRA_PROG_IR_SERIALE is a notice that no emitter was programmed because infrared modules need the serial interface. EXTRA_PROG_FILE_NON_SCRITTO follows EXTRA_PROG_MARCHE and EXTRA_PROG_REPORT: it ends with ": " so the caller can append the path and the reason. The upper-case French labels drop accents, probably because they end up on the same list as the others. The sentences keep their accents, like the existing sentence entries do. I could generate the text from a table, but the switch is the established pattern and keeps each pair easy to review.

A test should check that each of the ten codes returns a non-empty string in both languages. It should also check that the file-not-written message ends with ": " in both languages so the appended path reads correctly. Finally, it should confirm that an unknown number still returns empty.